The message-thread watch in our test harness gives figures that mislead. A message posted while a host call runs is delayed by that call, so the same time is blamed twice: once on the host call and again on the message loop. Some test steps on the message thread, such as the xdotool click, are not left out either. When a block is long, the report gives no hint of what the message thread was doing: running, or asleep on a lock, a reply or a child process. I want each delay counted once, and long host calls to say where the thread was stuck.

Today `MessageThreadWatch` measures in two ways. `hostCall` times each call by hand: it reads the wall clock and `runQueueWaitMs()`, which only forwards to `runQueueWaitOfThisThreadMs()`, before and after the function, then passes both to `recordBlock`. Separately, the watch's own thread posts a ping every few milliseconds and records how long it took to arrive. `OwnWork` adds its wall time to `ownWorkMs`, and the ping measurement takes that sum out. Nothing takes host-call time out. So a ping that waits behind a host call reports the host call's duration a second time, as if the message loop had caused it. That is the double count.

The fix is to make host calls and own work the same kind of thing: an excluded span of message-thread time. I am adding a private `Excluded` class that stores the start time and the run-queue wait at construction. Its destructor adds both the wall time and the wait to running sums, `excludedMs` and `excludedWaitMs`, so a ping's delay can subtract whatever fell inside its window. `OwnWork` becomes a thin public wrapper around a non-host-call `Excluded`, and `hostCall` uses a host-call one. I could have added a second atomic beside `ownWorkMs` and left `OwnWork` alone, but then the wall and wait bookkeeping would exist twice. I also need the run-queue wait summed for the excluded spans, because the ping figure already removes the machine's scheduling wait, and the two must not overlap. The separate `runQueueWaitMs` helper goes away. `Excluded` must be created on the message thread, because the schedstat read is for the calling thread.

To explain long blocks, a host-call `Excluded` clears `hostCallSamples` under `lock`, stores `hostCallStart` and sets `inHostCall`. The watch thread can then sample the message thread each millisecond once the call has run past 10 ms. Each sample reads `wchan` and `stat` under `messageThreadTask`. The state letter is the character two places after the last `)`, because the comm field can itself contain parentheses. An empty `wchan` or `"0"` becomes `"?"`. An 'R' state is labelled as running or waiting for a processor, since wchan means nothing there. `describeSamples` turns the counts into milliseconds per place. It returns an empty string when there are no samples, so short calls keep their plain description. `hostCall` appends that text to the block name. The destructor clears `inHostCall` before adding to the sums.

The sampling loop inside `run()` still has to be written or checked. It must sample only while `inHostCall` is set and the call has lasted over 10 ms, and it must take `lock` when it writes to the map. I also want a message kept longer than 10 ms outside a host call to carry the same kind of description, as the updated comment promises. That part of `run()` needs a look.

I am rewriting the class comment to match. The run-queue wait is now always left out, not only on a busy machine, and host calls are listed among the excluded spans. On the test side, the xdotool click in the offline-overlay loop is test work on the message thread, so it goes inside `ownWork()`.

A test should check three things. A single long host call appears once in the longest block and does not come back through a ping delay. Time spent under `ownWork()` never shows up. A host call that sleeps past 10 ms gets a description naming an 'S' state and a wchan, while a short call gets no suffix.